When a read drains bytes straight from the tty, the event wait never sees them. If the event character is among those bytes and RxFlag is being waited for, the event is silently lost. Also, a read on a line that has hung up returns 0 as if nothing were queued, so the caller never learns the line is gone. Both should be reported.

Today LineInput::Read hands out the held backlog first, then reads the tty without blocking. RxFlag is only detected in the event wait, through TakeIn, which looks at bytes it moves into the backlog. Bytes a read takes directly, whether through the unfiltered path or through the filter into the backlog, never pass through that check. On a raw tty with VMIN and VTIME at 0, a read of 0 means either "nothing queued" or "hung up", and the code treats both as success. I will have the read scan what it took for the event character, but only while RxFlag is in the mask. The mask is set from the event side while a read runs on another thread, so the watch flag is an atomic. The read then reports through a callback rather than calling into LineEvents directly, since LineInput knows nothing of the events object. The callback fires once, after the loop. For the filtered path I scan only the part of the backlog appended since the read started, so old held bytes are not counted again.

For hang-up, when a read returns 0 or EAGAIN I will poll with a zero timeout. POLLHUP, POLLERR or POLLNVAL then turn into EIO. Real read errors other than EINTR are still returned as they are. The header comment should say EIO is what a hung-up line gives. Tests should check three things. An event character taken by a direct read still fires RxFlag. It does not fire when RxFlag is masked off. A read after hang-up returns EIO, not 0.